The shortest-decimal float formatting exists twice. The program log's rain figures use one copy, which takes the whole regional settings object. The today/yesterday state files use a private copy that takes only a decimal separator. Both produce the same text but are kept separately, so they could drift apart. I want one shared formatter that depends only on the decimal separator. Every current caller, including day rollover's rain log lines, should use it, with no change to the output.

Right now carryRainForward holds a reference to the whole RegionalSettings only so it can pass it to ShortestNumberText. That function lives with the data-log line helpers and reads nothing but regional.decimalSeparator. The today-files code has its own FloatText, and its body is the same: std::to_chars in fixed format into a 64-char buffer, then '.' is replaced by the separator. Since the only input that matters is the separator, I'll move a single ShortestNumberText(float, QChar) into the text-format helpers next to FormatSignificant. I'll delete both old copies and have callers pass the separator. The alternative is to keep the RegionalSettings overload and have the today files build one, but that needlessly couples a pure number formatter to the regional struct. In day rollover I'll replace the regional local with a QChar decimal taken once from m_core.units().regional(), and the three log calls use it.

Other callers have to change as well. The history catch-up's "Rain day start taken as" line and the start-up "Rainthismonth from dayfile.txt" line must pass regional.decimalSeparator and include text_format.h. Because the algorithm is unchanged, the output should stay byte-identical. Fixed format never gives an exponent, and it rounds-trips the float, so 1.1f reads "1.1". A test should pin that down, along with a comma separator, a negative value such as the -1 unknown day-start counter, and zero.